The server benchmarks each carry their own copies of the same helpers. These are the temporary data directory, reading a process's CPU time from /proc, and forking a child process that runs the LAN server and reports back its port. The copies have already begun to drift. One sums ticks inline and another keeps utime and stime separately. One fills the directory before it starts and another does not. I want one shared implementation that every server benchmark uses, so that all of them measure the same way and a fix only has to be made once.

Right now the polling-clients benchmark defines MakeDataDir, ProcessCpuSeconds and StartServerProcess inside its anonymous namespace. StartServerProcess forks a child. The child builds a Console on the data directory, calls FillDirectory on its local directory, starts a lan::NetServer on port 0 with operator "desk", writes the bound port (or 0) down a pipe, and then pauses until it is killed. The parent reads the port back, so the server's CPU time can be measured apart from the clients'. The hostile-connections benchmark has an almost identical StartServerProcess that skips the fill step. It also has its own ProcessCpuSeconds, and the idle-console benchmark parses /proc/PID/stat inline. These are three copies of one parser and two of one launcher.

I'm moving these into shared bench headers under the bench namespace: one for process stats and one for the server process. The polling and hostile benchmarks then pull them in with `using namespace bench`, and the idle-console one calls bench::ProcessCpuSeconds. The only real difference between the two launchers is how the directory gets populated. So instead of keeping two launchers or adding a boolean, I'm giving StartServerProcess a callback that receives the child's Directory. This file passes its own FillDirectory. The hostile benchmark passes nothing, or an empty callback, which probably means the parameter should default to doing nothing. FillDirectory stays local here because the data it writes belongs to this benchmark.

The edge cases stay the same. The callback has to run in the child before the server starts, so the clients see a full directory. A failed pipe still returns -1. A failed Start still sends port 0, and the caller's check `server <= 0 || port == 0` still skips with "server did not start". The stat parser must still start reading after the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. Fields 14 and 15 are summed and divided by _SC_CLK_TCK. This file no longer needs network/server.h directly, because the shared header brings it in. Headers used only by the removed code, like fstream and sstream, probably can go. The other benchmarks lose their copies, and the hostile one adds the socket headers it now needs for its own silent listener.

There is no unit test for benchmark helpers. What must stay true is that this benchmark still starts a server with a filled directory, gets a nonzero port, and reports server CPU the same way as before.